The Win32 quit tests carry the same closing steps twice, once in the parameterized quit test and once in the DLL-detach test. Each copy prints the launched program's captured output when the test has failed, then deletes the mark file and the output file whatever the result. Keeping two hand-copied blocks in step is fragile, and the next quit test would likely copy it a third time. The closing behaviour should live in one place while staying exactly as it is today.

Right now both `Win32QuitTest.SettlesWhatTheReportsOweAndEndsWithinTheBound` and `Win32Quit.NoDllDetachCodeHoldsTheEndUp` end with the same block. It calls `HasFailure()`, and when that is true it opens the output file with `std::ifstream`, streams its `rdbuf()` to `std::cout` under a "--- the program's output" header, and then removes both the mark and the output paths with a `std::error_code` so a missing file does not throw. The two copies match, which is the whole problem: a change to one has to be repeated by hand in the other.

I'll move the block into a free function beside `run_quit_program`, taking the mark and output paths. Outside a test fixture the bare `HasFailure()` is not available, so I'll call the static `::testing::Test::HasFailure()`. It reports on the currently running test, so it behaves the same from either test body. I'm choosing a free function over a fixture `TearDown`, which the `Win32QuitTest` class might seem to invite. The DLL test is a plain `TEST` that does not use that fixture, and the paths are locals, so they would have to become fixture members. A function called explicitly at the end keeps both tests as they are.

The ordering matters. The helper must run after every `EXPECT_*` and after `check_quit`, so that `HasFailure()` sees all the failures. That holds because it is the last statement in each test. A fatal `ASSERT_*` earlier would return before the cleanup runs, but that is true today as well. A test does not need to pin down anything new. The existing tests should still pass and still leave no mark or output file behind. A failing run should still print the program's output.